The HTTP API handler and the web server both check presented secrets with a constant-time comparison taken from the mesh keys code. That helper is a general crypto utility, not a mesh concern. Non-mesh code should get it from a crypto-level home rather than depending on mesh internals.

Right now APIHandler includes mesh/keys.h only to call mesh::ConstantTimeEqual on the X-Fwk-Token header. If the token does not match, it sends a 401 with an unauthorized body labelled text/plain. The server's Authorized and Handle paths do the same for the secret header, the cookie and the "k" query parameter. The comparison is a general building block that happens to sit in the mesh keys module. That ties HTTP-facing code to mesh for no real reason. I am moving the helper into crypto/secret.h, beside the other crypto pieces such as crypto/random.h, and calling it as crypto::ConstantTimeEqual.

I am not leaving a forwarding alias in mesh. Keeping two names would let new callers keep reaching into mesh. The behaviour has to stay the same: constant time, with the same result on strings of unequal length and on empty strings. The 401 path is unchanged. I still need to check whether anything else calls mesh::ConstantTimeEqual or includes mesh/keys.h only for it, and whether the build rules need a dependency on the new header. A test should pin down equal, unequal, unequal-length and empty inputs under the new name.